A settings file whose JSON nests far deeper than any real settings file can still be read and partly used. Worse, a file made of nothing but "[" can take gigabytes to read. Such files should count as unreadable and be moved aside, and the pathological case should be refused at once.

Today UserDefaults moves a file it cannot read aside as .corrupt, then .corrupt-1 and so on. Nesting depth is not part of that judgement. A file like {"other": [[[…]]], "workStartMinute": 480} probably parses and hands back 480. A 32 MiB run of "[" probably costs memory, or stack if the parser recurses, in proportion to its depth. I want a nesting bound in the read path, so that passing it fails the whole file the same way a syntax error does. A size cap alone would not do: a small file can still nest deeply. The exact bound is mine to choose, but 1000 levels must be past it.

The test should pin down three things. A deep array anywhere makes the whole file unreadable, so workStartMinute comes back as nullopt rather than as a partial value. The file ends up at .corrupt. The same bound also covers persistentDomain on another domain read from the same folder, which returns nullopt for the "[" file. I still need to check whether that path also moves its file aside.